Stopping a batch run with SIGTERM or Ctrl-C is not reliable. The parent can stay asleep waiting for workers and only react once some worker happens to exit, so the stop may be late or missed. A stop signal should always reach the parent at once, even while it waits, so that it tells the workers to stop, names the inputs it never tracked and cleans up its temporary folder.

In runJobs the parent blocks in waitpid(-1, &status, 0) and handles EINTR with continue, which goes back around the loop where stopping is checked. That only works if the signal interrupts the call. If the signal lands after the loop checks the stop flag but before waitpid starts, or if the handler restarts system calls, the parent sleeps until a worker exits. Paced realtime workers can run for a long time, so SIGTERM sits unhandled. I'll move the wait into a small WorkerWait object whose next() can be woken by the stop signals as well as by a worker exit. It returns 0 when it wakes without reaping a worker, and the loop continues and sees stopping. I prefer this to polling waitpid with WNOHANG and a sleep, which costs both latency and wakeups.

Whatever signal state the waiter sets up in the parent is inherited across fork, so each worker calls wait.restoreInWorker() first thing to get the normal behaviour back. The pid < 0 and EINTR paths stay. The test should send SIGTERM to a running batch only once its handler is installed and its temporary folder exists. It then expects exit 130, the untracked inputs named on stderr, and an empty tmp.